Writing a row's image (blob) from a query only works when the books are in the local database file. When the connection points at a book on a database server, saving a picture fails because the write goes straight to the file's engine. Writing images should work the same way on either backend.

Right now Query::WriteBlob checks that the column is a blob with a valid key and a known table. Then it takes the raw sqlite3 handle from m_connection->Handle() and does the UPDATE itself: prepare, bind the bytes and the ID, step, and throw DbError with sqlite3_errmsg if the step is not SQLITE_DONE. On a server connection, Handle() now fails with the "not a file" text, so saving any image breaks.

Rather than branching on OnServer() here, I'll move the write into Connection as a WriteBlob(table, column, key, bytes) method. Each backend can then do it its own way: the file path keeps the prepared statement with SQLITE_TRANSIENT binding, and the server path hands off to the engine, which probably needs a bytea parameter. That also removes the sqlite3 include from this file, so the query layer no longer depends on SQLite. The connection's method must keep the same behaviour: it throws DbError with the engine's text, and on the server it records that text as the last error through onServer. The resident-cache update after the write stays as it is. Tests should check that the bytes round-trip on the file, including an empty array, and that a failed update still throws.